The logger-file benchmark still opens the file through the old whole-table OpenTroveData. The import command now opens files with read limits and progress, and holds small files whole while streaming large ones. The benchmark should open files the same way, so its timing reflects what users actually wait for.

BM_OpenLoggerFile calls OpenTroveData(open.state, name, path), gets a TextTable, and hands table.get() to ReviewModel::PopulateSFlexGrid. ImportPanel::reviewFile now calls the five-argument overload, which passes limits and a progress callback and returns a TextFile. The review dialog populates from that file, streaming it when it is large. A benchmark left on the table path measures a route the import command no longer takes. So I switch the benchmark to the TextFile overload with default-constructed ReadLimits and an empty ReadProgress. That gives the same limits the panel passes, `{}`. The panel passes a real progress callback, but a benchmark has nothing to report to.

PopulateSFlexGrid then needs to accept a TextFile pointer. The dialog already passes one in its streamed branch, so such an overload probably exists, though I still need to confirm the non-streamed form accepts one. I want the check to stay strict: rowCount must equal lines and row 24 must be ticked. If the test file crosses the streaming limit, the model shows only part of it and rowCount would fall short of lines. That is a real mismatch to watch for. The variable becomes `file` so its name matches its type.